SQLite's process-wide settings are applied only when a regular connection opens. Other paths that open a database file first, such as creating a new database, can start the engine before those settings apply, and then the settings are refused. Every opening of a file should apply them first.

Today, in this file, the create-database path (`Anlegen`) calls `sqlite3_open_v2` directly. The process-wide SQLite configuration lives in the connection's `Verbinden`: turning off memory statistics, and now a page cache reserved in one block that the system may back with huge pages. `sqlite3_config` is only accepted before the engine starts. So if `Anlegen` is the first thing to open a file, the engine starts without those settings. The reserved page cache is then lost for the rest of the process.

The other code gathers this setup into `SqliteEinrichten` in the sqliteverbindung header. It runs once through function-local statics and is meant to be called before every open. Here I include that header and call it in `Anlegen` just before `sqlite3_open_v2`, after the existence check. The full-text index and the page check get the same call. Calling it again is harmless because the statics run only once. A test could check that creating a database first still yields a working page cache, but that is hard to observe.